The local demo services stand in for every service the hub talks to, but they offer nothing for the hub's own self-update, so the hub's update path cannot be exercised locally. Given an installed hub folder, the demo should serve an update feed one version up on the web host and the build itself on the download host.

Right now the route header declares store, identity, web and download route groups, all built from the shared DemoContext. That context carries the hosts, logs, page size and stall limit plus shelves for releases and images, but nothing about the hub itself. DemoServicesOptions has no way to name an installed hub folder, so there is nothing to publish. I will add a HubUpdateShelf to DemoServices, built from an optional hubFolder, a "hub-update" state subfolder and the HTTPS download host. The context will hold a const reference to it, like its other shared pieces. A separate addHubUpdateRoutes keeps this feed apart from the release-file download routes and their fault switches.

The option defaults to nullopt, so the routes and the shelf probably need to answer sensibly when no hub folder is given. The shelf is built in the member initialiser list, before the page-size check, and context_ is only made afterwards in the constructor body, so the reference is valid. Tests should check the feed advertises exactly one version above the installed one, that the build URL points to the download host and is served there, and what the feed returns with no hub folder.